A folder-based photo library can import pictures and videos, but it cannot yet give them back in a usable form. Callers browsing it need a picture scaled to a requested size, keeping its proportions, and for a video the path of a file they can play. The path should be the library's own stored copy, not the file it was imported from. Asking for a picture of a video, or a video of a picture, should come back empty rather than fail. Without this the library cannot be used to show anything.

Today the library stores imported files under its originals folder and records their resources in its database. `resourceFile` looks up a resource's stored path by asset and index. It throws a notFound `PhotoLibraryError` when there is no database or no matching row. A `DatabaseError` raised by the statement itself is not caught there, so it escapes as a different error type. The fetch paths (`collections`, `assets`, `resources`) catch `DatabaseError` and quietly return empty lists, which leaves no trace of why a library looks empty.

I want image and video requests to go through one helper. `localFile` returns the file of an asset's first resource of a given type when that file is on this computer, and empty otherwise. With it, `requestImage` loads the photo resource and scales it, and `requestVideoFile` returns the video resource's path. An asset without a resource of the wanted type then naturally yields nothing, instead of needing a special case for each kind. I also rework `resourceFile` so database failures become notFound `PhotoLibraryError`s carrying the database's description. The fetch paths keep returning empty lists, but now log the reason through a shared `logUnreadable` warning. `requestImage` probably needs to handle a file that fails to decode by returning nothing.

The test imports a 400×200 PNG as a photo and the fixture file as a video. It pins down several things. Asking for the picture at 100 gives 100×50, so aspect is preserved, with 100 probably bounding the longer side. The asset still reports a pixel width of 400. A video request on the photo is empty. The video path differs from the source but holds the same bytes. An image request on the video is empty, even in high-quality mode.